Exporting a geometry to GDML fails whenever a logical volume's solid is a displaced solid, which G4 builds for us in several places, because GDML has no element for it. The writer should instead write the underlying solid and carry the displacement in each placement, so the file still reproduces the geometry. Where that cannot work (the top volume, or volumes placed through replicas), the current behaviour should stay. Also, when sensitive-detector export is switched on in the parser, each volume's detector name should be written as the usual GDML "SensDet" auxiliary.

Right now the writer writes each logical volume's solid exactly as it finds it. Collect hands lv.GetSolid() to CollectSolid, and WriteVolume writes a solidref to that same solid. A G4DisplacedSolid has no GDML element of its own. It probably reaches CollectSolid's unsupported path, so Prepare returns a non-empty string and the parser refuses the whole file. Yet a displaced solid is only a rigid transform around a constituent. In almost every case I can move that transform onto the physvol that places the volume.

The fold works like this. A point in the constituent frame goes to the volume frame by Rd x + td, then to the mother by Rp(·) + tp. So the physvol position becomes pv->GetTranslation() + Rp * td, where Rp is pv->GetObjectRotationValue() and td is the displaced solid's object translation. The written rotation takes the same frame convention as pv->GetRotation(), which is the inverse of the combined object rotation: folded->GetFrameRotation() * Rp.inverse(). I pass that to WriteTransform as a local frame matrix. The solidref and the collected solid both become GetConstituentMovedSolid(). I route both through one helper, WrittenSolid, so collection and writing cannot disagree.

Folding has limits, and I'd rather record them once than check them at every use. The top volume has no physvol to carry the transform. A volume placed by a replicated physical volume gets its positions from the replica or parameterisation, not from a translation I can adjust. MarkUnfoldable walks the tree from the top with a visited set and inserts the top and every daughter logical volume of an IsReplicated() placement. FoldedDisplacement then returns null for those, and they keep their displaced solid and the old refusal. If a logical volume is placed both normally and by a replica, it is marked unfoldable everywhere. That is necessary because GDML writes one volume element per logical volume, and all its placements must agree on which solid it references. A volume shared by several ordinary placements folds consistently, since each physvol applies the same displacement. Booleans that contain a displaced solid are not affected, because only the volume's own solid is examined.

Prepare now runs MarkUnfoldable before Collect. Write used to call Collect again on its own. It now calls Prepare only when fUnfoldable is empty, which is the case exactly when Prepare has not run, because the top is always inserted. That way the marks exist whether or not the caller prepared first.

The sensitive-detector part is separate. The constructor gains an exportSD flag. When it is set and lv.GetSensitiveDetector() is non-null, WriteVolume writes an auxiliary with auxtype "SensDet" and the escaped detector name after the physvols. Other things have to change too. The header needs the new constructor signature, fExportSD, the fUnfoldable set, and the three helper declarations, along with the set and vector includes if they are not already there. The parser's construction site has to pass its sensitive-detector export setting, and G4VSensitiveDetector.hh is needed here.

A test should place a rotated and translated volume whose solid is a displaced, rotated box, then write it. It should check that no displaced solid appears, that the box's solidref is used, and that the written position and rotation put known corner points where the original geometry does, ideally by reading the file back. A displaced solid under a replica, and one as the world solid, must still be refused. The SensDet auxiliary should appear only with export enabled and only on volumes that have a detector.